Printing a single taxpayer's declaration with QUECON 1 of command 51 starts from a CPF prompt. The operator has to type the CPF, and after one print the command ends. Printing several taxpayers one after another means re-entering the command each time. The pages are also built from a declaration opened just for printing, so an unfinished declaration that this terminal was working on may not appear as the operator last left it. The wanted behaviour is a taxpayer list that opens on the last taxpayer printed and keeps its name order, F8 rural filter and folder key. Each Enter prints that taxpayer as a separate job that is handed on at once, and the list stays open until Esc. Before any page is read, this terminal's unfinished declaration is offered to be saved back to the folder, so the print shows the operator's latest work.

Today SELECIONA builds a single Run and switches on QUECON. Case 1 calls print_one, which loops on GET_CODIGO with an unfinished-declaration callback until the prompt is not declined. It then seeks the CPF in the registry, asks the print options and calls IMPRESSAO. The switch ends with one run.finish(copy_cpf), so every QUECON produces exactly one output. Within that, Run::INIVAR opens the declaration with INIC_VAR and reads the pages from the open declaration through services_.read(open). It reports progress through set_progress and then closes the declaration.

For a list that prints one taxpayer per choice, a single Run spanning the whole command no longer fits. Each choice needs its own Run, and its own finish, so that output is closed and handed off before the list shows again. I will split SELECIONA into print_chosen for QUECON 1 and print_selection for cases 2 to 5. print_selection keeps the existing switch body and ends with one finish({}) in place of finish(copy_cpf). print_chosen positions the registry on ULT_CPF, or at the top if ULT_CPF is empty or not found. It then hands a callback to declaration::pick_taxpayers, which owns the list loop, the F8 filter and the folder key through services.choose_folder.

The callback does the per-choice work. It stores the chosen CPF in ULT_CPF, so the next invocation opens on it. It reads the Taxpayer from the current registry row, builds a fresh Run and asks the options with the TEMRURAL individual flag. If the operator declines, nothing is printed for that choice and the list simply continues. Otherwise it prints, finishes, and folds the result into a running RunOutcome: printed counts add up, while abandoned and handed_off are OR'd together. I could have kept the CPF prompt inside a loop instead, but the list is what the operator asked for and already lives in the declaration code.

For reading, I drop the per-print INIC_VAR. OpenDeclaration::settle(kPrintCommand) writes this terminal's unfinished declaration back to its folder first. If it fails, its reason is shown and nothing prints. After that, services_.read takes the session and CPF and reads what the folder stores. That reader can throw FolderError, whose text is shown as-is, or any std::exception, whose UTF-8 message goes through cp850::from_utf8 first; both leave INIVAR returning nullopt. Progress is no longer streamed from opening; one call with kProgressCells marks the read as done. The include changes from cpf_prompt.h to work_folder.h. BUSGRUPO should switch to os::read_file and stop using the local read_whole helper.

There are edge cases to keep in mind. ULT_CPF may point at a taxpayer since deleted, and the fallback to go_top handles that. A list emptied by the rural filter yields no choice. The registry's current row must still be the chosen one when taxpayer_of reads it, because the list leaves it there. The Run constructed inside the callback must not outlive that choice.

The tests need to cover several points. A list session that prints two taxpayers gives two separate viewed outputs, a printed count of two, and ULT_CPF equal to the last one. F8 restricts the list to rural taxpayers. An unfinished declaration with an edited name leads to the save prompt and then to that edited name on the printed page. The fixture's read service becomes a lookup in the registry by CPF. Tests also need the key script to wait until a print completes before sending Esc.